Reading numbers out of text and rounding them to integers is done with small helpers that the history chart, the update checker, the preview reader and the game launcher each reach through whatever header happens to bring them in. They should come from one shared, clearly named place, so every caller parses and rounds numbers the same way and no file depends on them by accident.

In the history chart, drawHistoryChart calls readNumber twice on the recent-average text. It calls it once to feed chartScale and once to place the dashed recent-average line when the text is not "0". It also calls roundToInt32 on the scale maximum to label the top of the axis. Neither helper is declared by anything this file includes directly. They arrive through catalog.h or screen.h, or from somewhere further along. The other callers are the averages, version-list and version-word readers, the preview layout reader and the game launcher, and they have the same hidden dependency.

I'm moving these helpers into a dedicated text_number.h as realNumber and roundToInt. Each user includes that header explicitly. In this file the edit is mechanical: include the header and rename the three calls. The chart geometry, the "0" check and the label position stay as they are. Keeping thin aliases under the old names is possible, but then two spellings would live side by side. A test should pin down that realNumber reads a leading number from text with trailing content, since readAverages passes whole tab-separated lines. It should also check that roundToInt rounds the way roundToInt32 did, including halves.